The servo emulator can't stand in for two real-world failures. One is a module that rejects every request. The other is an I/O module sitting at an address where a servo belongs. It also gives no way to check afterwards which positions the servo trajectories actually commanded. Tests need all three to pin down how the wrapper behaves on a bad line and how it clamps travel.

In the station config header, StationConfig carries only module count, home distance and timing knobs, and the Fault enum covers silence, garbling, dropped bytes and short replies. Nothing models a module that answers with CMD_ERR. The wrapper now throws when a status read is refused, because the library keeps the previous position, and that path needs a fault that triggers it. The Station constructor puts the I/O module only at address 1, so there is no way to exercise the rule that a module of the wrong kind at some address ends the count there.

I am adding a Refuse fault: the reply echoes addr, cmd and seq with kCmdError status and no payload, and the handler is skipped so nothing changes. I am adding an ioAt list to the config and a trajectoryRange query that reports the lowest and highest position commanded, or nothing before the first trajectory. Tests should check that reads are refused while the counter stays untouched, and check the counts with an I/O module at 2, 3 or 4.